The chunked posting list code spells out the width of a chunk's header as the difference between the buffer and chunk capacities, in several places. Each overload of the scratch-taking id accessor repeats the same resize-and-copy steps. The spill merge also branches on contiguity before calling an accessor that already makes that choice. I want the header width defined once, the gathering logic written once, and callers that can simply ask for a list's ids. Ids must still come back in the same order.

Today a chunk holds `kChunkIds` ids after the address of the chunk before it. Apart from the literal `2` in `kChunkIds`'s definition, the header width appears only as `kBufferIds - kChunkIds`: in the static_assert that a pointer fits in it, in `push_back`'s write index, and in `copy_chunked`'s source offset. Both `ids(scratch)` overloads resize the scratch vector, call `copy_chunked` on its data and build the span by hand. I'll give the header its own constant, `kChunkHeaderIds`, and derive `kChunkIds` from it, so each of those places names the header directly. I'll turn `copy_chunked` into `gather`, which sizes the scratch itself and returns the span. That makes both overloads a single conditional, and the const one gets its const view by span conversion. Returning a mutable span from a const member is fine here because the memory belongs to the caller's scratch.

The arithmetic stays the same, since the header is still 2 ids. The backwards walk from the last chunk to the first buffer is untouched. In `SpillMerge::PartMerge::read_ahead`, the contiguity branch is redundant, because `ids(scratch)` already returns the list in place when it is contiguous. I'll flip `gathered_turn_` on every read. The only rule that matters is that the buffer the previous list took is left alone, and flipping every time still keeps that. A test should gather lists of sizes `kBufferIds`, `kBufferIds + 1`, `kBufferIds + kChunkIds` and one more than that, and check the order for both const and non-const access. It should also merge keys that alternate between contiguous and chunked lists, so the previous list is never overwritten.